On Windows, a disk image passed on the command line fails to open when its path holds characters outside the system's code page, such as Chinese names on an English system. Any image path should open no matter the code page, so users can point the program at images wherever they are stored.

Today OpenDisk opens an image with CreateFileA and passes the std::string from the disk path list. That string goes through the ANSI code page, so a name that the code page cannot encode never reaches the file system as written. I will declare that the paths given to SetDiskPaths are UTF-8, note that in the header comment, and declare a Windows-only WidePath next to FirstDiskPath. OpenDisk can then call CreateFileW on the converted path. Keeping the list as std::string with a UTF-8 contract leaves the POSIX side and the shared interface alone. Switching the whole list to wide strings would spread into code that has no use for them.

The conversion uses MultiByteToWideChar with CP_UTF8. An empty path, or a failed conversion, gives an empty wide string rather than garbage. Whatever turns argv into these paths probably has to produce UTF-8 on Windows, and that still needs checking. A test under Wine should open an image whose path holds non-ASCII characters.